The guarantee window only works for number systems today. A pool (football) system can't be checked from its pool window. When a pool system's file is read, the matches that count are guessed from whatever signs the bets happen to use, not from how the user typed them. The header also shows the k/n form, which means nothing for a pool system, and the hit-count field is shown even though hits are counted over all matches. Users need to run a guarantee for a pool system from its pool window and get a correct, readable result. The window should use the pool window's typing, show its own help, and have a fitting title and header.

Right now TfrmGwarancja has one entry point, Wczytaj. It loads a number system through WczytajSystemGwarancji. If loading fails, it shows either the "too big" or the "read error" message, depending on TBladWczytaniaGwarancji. On success it sets the title from KNLiczba, caps Spin1_ by IleLosowanych and n, and writes the header. The header always prints GwarancjaDlaSystemu plus KNLiczba, both at first load and after Wyczysc. A pool system goes through this same path, and that is wrong for it in several places.

I want a second loader, WczytajPilkarski, that takes the file and the pool window's typings. The load-and-report part is shared, so I'm pulling it into a helper in an anonymous namespace. The helper returns the optional and shows the message against the given window. Both loaders call it, and the number path behaves exactly as before. For the pool path I also reject a file that loads but isn't marked Pilkarski, and I show the read-error message for that case. That keeps the "false with the message shown" contract the header comment promises. I'd rather not add a separate error value for a type mismatch, because the user can do nothing different about it.

The matches that matter are the ones typed with more than one sign. The loader in the other file used to reconstruct those from the bets' codes, which misses signs the bets don't use. So the window overwrites system_.Typy with TypowaniaWielokrotne(typowania). I'm taking that helper and the sign-code helpers from the shared pools typing header, so the conversion lives in one place. I could have kept the reconstruction and only fixed it up, but the typing block is the real source, and the loader comment says so too.

The UI needs several adjustments. The pool window gets its own help context, 1022. It hides the hit spin box and its label, so the label must become a member (lblSpin1_) instead of an anonymous QLabel. The hidden spin box still carries the hit count, k, since hits are counted over all matches. Its maximum is max(1, k), so setting the value to k is never clamped. The title gets " - ", the pool-system text and the bet count.

The header becomes NaglowekWyjscia(bool poZerowaniu). Number systems print exactly the same line in both cases. A pool system prints the bet count after the first load. After "C" (Wyczysc) it prints the count followed by the "Zakł." abbreviation. That asymmetry is intended, and the header comment records it. I'm also exposing Pilkarski() and System() so callers and tests can inspect the loaded state. The QMessageBox::warning call in Zakoncz only gets reformatted.

Tests should cover the following. A pool system's Typy must equal the multi-sign typings passed in, not the signs found in the bets. A number file passed to WczytajPilkarski must return false. For number systems, the header must be the same before and after Wyczysc. For a pool system, the header must differ as described between the first load and after Wyczysc. Spin1_ must be hidden with value k. The number path must still report "too big" for oversized files, while the pool path is meant to have no size limit. I still need to check in WczytajSystemGwarancji that the ZbytDuzy error doesn't fire for pool files; otherwise the promise of no size limit doesn't hold.